Several filter dialogs (polar coordinates, wave, twirl, tiles, clouds, plasma and floor) place their controls by fixed geometry. Some of those controls, at least the small unit labels beside the number edits, reach past their parent or run into a neighbouring control. The result is clipped or overlapping text, which looks broken and hides part of a neighbouring control. Every control should sit fully inside its parent, whether that is the dialog's client area at the size each dialog sets or the group box that holds it, and no control should cover a sibling. The tests should check this so the layout cannot quietly regress.

These dialogs lay out by hand. `PlaceRow` puts each number row's label, edit, unit label and track at computed positions, and gives the unit a width of 24 starting at `ALeft + ALabelWidth + AEditWidth + 4`. In `TFormWave4` the unit label is only moved to x 156, so it keeps whatever default size it has. Nothing checks the resulting rectangles, so a unit label that is a few pixels too wide, or a default-sized one, can run past the right edge of its parent or into the control beside it. Nobody notices unless they look closely at the dialog.

I'll fix this at the source. The unit width in `PlaceRow` becomes 20. The wave dialog's unit labels get an explicit 20×16 geometry instead of a bare move, since they sit next to the phase dial. Enlarging the dialogs would hide the problem rather than fix it. Each dialog's client size is a deliberate figure, so I'd rather keep the sizes and pin them down.

The test walks each form and each `QGroupBox` under it as a parent. For every direct child it checks that the child's geometry lies within the parent's rectangle and does not intersect any sibling already seen. Using only direct children keeps coordinates in one frame, and the groups get their own pass. Widgets that are windows in their own right are skipped. `QRect::intersects` needs a real overlap, so controls that only touch edge to edge still pass. The form size is asserted first: 344 wide for the distort dialogs with their own heights, and 520×444 for floor. The clouds size group is checked separately as 100×124. The failure message names the dialog title, the class and the position, so an offender is easy to find.

Other dialogs that use `PlaceRow` are probably affected by the narrower unit label too. Their unit strings still need a look to make sure 20 pixels holds them. The test should pin down containment and non-overlap for every dialog listed, not pixel positions, so that later tweaks stay free as long as nothing spills or overlaps.